The dialog window tests only leave the dialogs on screen for a fixed pump loop, optionally stretched by HQ_DIALOG_SHOW_MS, and they check nothing about whether a dialog actually appeared. Each suite handles screen pictures its own way with its own environment variable. Tests should wait until each dialog is really placed, fail when it is not, and keep pictures under the one shared HQ_TEST_PICTURES setting.

Right now Show in this test file calls dialog.Show() and then spins ProcessPendingEvents, Yield and a 5 ms sleep 10 + wait/5 times, where wait comes from HQ_DIALOG_SHOW_MS. That is guesswork. Under xvfb the dialog may not be mapped by the time the test starts poking it, and nothing notices. The variable also only lengthens the wait so a person can look. The other window suites have the same problem in different forms: their own pump loops, their own click helpers, and screenshots through ImageMagick's import driven by HQ_SCREENSHOT_DIR or HQ_SHOTS.

I'll use the shared helpers in WxTestEnv.h instead. WaitUntilPlaced goes inside EXPECT_TRUE and streams the dialog title, so a dialog that never shows up fails with its name. Shot then keeps a picture named "wedt-dialog-" plus the title's UTF-8 text, and only does so when HQ_TEST_PICTURES asks for it. With that, HQ_DIALOG_SHOW_MS and the cstdlib reads that used it can go away here. The recording test, the romf window tests and the line-dialog tests need the same treatment: drop their local pumps, Click helpers and the import calls. Titles containing odd characters end up in file names, so Shot probably has to sanitise them. That still needs a look.